When a streamed document declares an unknown encoding with a very long name, the failure report from GetCodeStreamFinish comes back cut short, yet its comment promises that 512 units always hold the report. Callers should be able to get every report whole, and the comment should say truthfully how much room that takes.

Today ByteStream::Finish writes its out-of-memory and decoding-fault reports into a fixed 512-unit area. It sets Needed to the writer's position but keeps only as much as fits, so a report that names a declared encoding longer than that area is truncated. Since later calls repeat the same kept outcome, a caller who retries with Needed units of room still gets the cut text. Raising KeptReport::MostUnits does not help, because the name can be any length. Shortening the name inside the report would drop what the user needs to see.

So I keep the in-place area for the usual case. When the decoding-fault report overflows it, I allocate a string of exactly the needed length, write the report again into it, and let KeptReport take it. The out-of-memory report still fits in place without allocating. The new allocation can throw bad_alloc, so that path must fall back to the out-of-memory outcome and clear any byte offset already set. The public comment then has to say that 512 units hold every report except this one, and that Needed gives its full length. Tests should cover an unknown 700-character name, the same name behind a byte-order mark, and allocation exhaustion at each step of that long-name case.